The cell-capsule fields and callback values (jump request, edit mode, result answer, change mask, notify flag, key commands) are plain integers with magic numbers like 8, 4 and 112 << 8. Tests and callers must decode bit meanings by hand. Give them named, typed values so intent is readable and mistakes are caught.

The list-row tests here check capsule.JumpRequest against 1 and 0, just as other suites compare cell results to 0 or 2, mask changeMask with & 8 or & 4, and build function keys as 112 << 8. Those numbers carry meaning only by convention: the reader has to know that 8 is the index-change bit and that 2 means an in-place editor. The interface is moving to typed values. JumpRequest becomes a bool, answers become CellAnswer, masks become CellChange tested through Includes, notify becomes CellNotify, and keys are built with KeyCommand. With that, a comparison against a bare integer should probably stop compiling or at least read wrong.

In this file the only fallout is JumpRequest. After a delete through the host a jump is requested, so I assert EXPECT_TRUE. After a copy no jump is requested, so I assert EXPECT_FALSE. The label, index and range checks keep their meaning unchanged. Every other test suite that compares these retyped fields against raw integers needs the same update.